Two editor-object tests each open with the same four lines: they create the GUI through the plug-in's creation procedure, query it for the effect GUI interface, and cast the result. The second copy sits inside a per-DPI loop. The duplication makes the tests harder to read and easy to let drift apart. I want the tests to get a ready editor object in one step, so they focus on what they actually check, with the same failure behaviour as today.

Both TheHostsViewOpensTheEditorAndItsSizeRequestsReachTheView and TheHostsViewTakesTheEditorWindowsPixels call iplug::CreateEffectGUI, query the returned IACFUnknown for IID_IAAXEffectGUIV1, ASSERT_EQ that the query returns ACF_OK, and static_cast the found pointer to AAX_IACFEffectGUI. I'll move that sequence into a small free function in the anonymous namespace, next to the EditorObject alias, that returns the interface pointer. The reason for a free function rather than a fixture method is that it needs nothing from the fixture. ASSERT_* can't live in a helper that returns a value, because gtest's fatal assertions need a void return. So the helper reports failure by returning nullptr, and each test does ASSERT_NE(gui, nullptr) itself.

One difference in behaviour: the message on a failed query becomes a failed comparison of gui against nullptr instead of showing the ACF result code. That is acceptable for tests that are expected to pass. In the loop, the assertion still sits under SCOPED_TRACE, so a failure still names the dpi and draw-scale row. The helper doesn't guard against CreateEffectGUI itself returning null. It dereferences the result just as the current code does, so nothing changes there. The rest of each test, including the fake controller, the fake container and the Initialize call, stays exactly as it is. No new test is needed, because the existing tests keep covering the same path.